MessageAudit::matchesOf has two near-identical blocks for searching the text index. Long search keys go through the trigram table and short ones through the letter-pair table. The two SQL statements differ only in the table name and the search expression, so any fix to one has to be copied into the other by hand, and it is easy for them to drift apart. The search should behave exactly as it does now, with the duplication gone. The comment above kMessageColumns is also out of date and should describe what the column list actually is.

Right now matchesOf counts the search's code points with QStringView::toUcs4 and compares the count against shortkeys::kLongKey. At or above that length it appends an IdQuery against text_index.message_text, matched with TextIndex::phraseOf(search). Below it, it appends one against text_index.message_pairs, matched with shortkeys::queryOfAny over the case variants from foldedtext::caseVariants. Both branches use the same WHERE shape: the rowid bound against -indexedThrough, the NOT IN exclusion of the changed ids, ORDER BY rowid, and three bound values in the same order. The only things that differ are the table name, which is also the FTS column name in the MATCH, and the first bound parameter.

I plan to compute longKey once, choose the match expression from it, and build one statement where the table name is substituted twice with %1 and the changed-ids list goes into %2. I considered passing the table name as a bound parameter, but SQL cannot bind identifiers, so it has to go into the text. Both names are fixed literals, so nothing from the user reaches the statement text that way. Using QString::arg with two arguments fills %1 and %2 in a single pass. That keeps the changed list from being rescanned for placeholders, which chained arg calls would do.

The bound values stay the same: query, state.indexedThrough, state.changesThrough. While I'm here, I'll also reword the comment on kMessageColumns to say its columns are in the order messageJson() reads them. Tests should check the boundary: a search one code point shorter than kLongKey goes to the pairs table, and one exactly at kLongKey goes to the trigram table. Counting must be in code points, so a search containing a non-BMP character should land where it did before. Results and their newest-first ordering should not change.